When an operation fails partway through, the project file is left half-written. Today the rows written before an exception are committed anyway. After a full disk or an I/O error, the engine silently drops the transaction, and the rest of the operation then writes on its own, row by row. The error the user sees also says little: the engine's message without the system's reason ("No space left on device") or the file involved. An operation should reach the file completely or not at all. Open datasets should match the file afterwards, and errors should name the cause and the file.

Right now `Database::Batch` opens `BEGIN` or `BEGIN IMMEDIATE` at the outermost level and commits in its destructor whenever the depth drops to zero. That includes the case where an exception is unwinding, as the header comment admits. If COMMIT fails, the destructor rolls back and throws, but only when no other exception is in flight. So a failure in the middle of an operation leaves its first half in the file. There is a worse case. When SQLite hits SQLITE_FULL or an I/O error, it can roll the transaction back by itself and return to autocommit. `Statement::step` knows nothing of this, so every later statement of the operation commits on its own.

I want to replace the batch with a `Transaction` that commits only when `commit()` is called explicitly. If the destructor runs without a commit, it rolls back, and it no longer throws. A throwing destructor during unwinding was always fragile, and a silent commit is the behaviour I'm removing. Nesting keeps joining the outer transaction. An inner transaction that ends without a commit sets `doomed_`, and the outermost `commit()` then rolls back and throws "A part of the operation failed; nothing of it was written." In `step`, if a transaction is open but `sqlite3_get_autocommit` reports autocommit, the engine has already rolled back. I mark the transaction doomed and throw before any further statement runs.

Rollback goes through one private `rollback()`. It clears `doomed_` and issues ROLLBACK only if the engine hasn't already. Then it calls the registered rollback listeners, because datasets hold rows in memory that no longer exist in the file. I iterate over a copy of the listener list, since a listener may remove itself, and I swallow listener exceptions so that one dataset that can't re-read doesn't hide the original error. The dataset side still has to register these listeners. That code is probably elsewhere and needs a look.

For messages, I split `fail` into `errorText` plus a throw. `errorText` appends `strerror` of `sqlite3_system_errno` and prefixes the path, but only for IOERR, FULL, CANTOPEN and READONLY with a non-zero errno. Other codes would carry a stale or meaningless errno. A failed COMMIT has to capture its text before rolling back, because ROLLBACK changes the error state. The connection also opens through `countingVfsName()`, which probably counts syncs so that the "one synced write" claim can be checked.

Several edge cases need care. If BEGIN throws, the depth must not be incremented, so I increment only after `exec` succeeds. `close()` resets the depth and `doomed_`, so a transaction outliving the connection does nothing in its destructor. `commit()` after `close()` does nothing, since the depth is zero. `done_` makes a second commit, or a destructor after a commit, a no-op. Read transactions now need a commit too: the schema check in `open`, `OpenProjectTables`, and `ClearTable` all move to the new type with explicit commits. Every other former `Batch` user has to be found and given a `commit()` at its success point. Otherwise it will quietly roll back.

Tests should cover several cases. An exception inside a write transaction leaves no rows. An inner transaction dropped without a commit makes the outer commit throw and write nothing. A listener fires once per rollback and can remove itself. A statement run after the engine's own rollback throws instead of autocommitting. Nested commits write only at the outermost level. A full-disk message includes the system reason and the path.